Export Film refuses to run unless a final output path is set. It always says "Set a title, subtitle, and final output path before exporting the film.", even when only one item is missing. Yet the Export section already offers "Use project Exports", and choosing it clears the path and blocks the export again. Without a chosen file, the film should go into a new folder under the project's Exports, and only title and subtitle should be required. The refusal message, the tooltip and the requirements line should name exactly what is missing.

Today the model treats the final output path as a third export requirement next to title and subtitle. The existing test sets only a blank subtitle and then expects the combined message naming all three, so the refusal text never says which field is actually missing. Preview and Prepare Clips ignore these requirements and start anyway. The inspector test shows the contradiction: after clicking "Use project Exports" the output box reads "Project Exports folder", yet canExportFilm() is false. A working default destination already exists, so requiring a path makes no sense.

I want to drop the output path from the requirements rather than make "Use project Exports" store some synthetic path. Leaving finalOutputPath as nullopt keeps "no choice made" honest, and the render step can fall back to a fresh folder under Exports. Other code probably already handles that fallback for previews; I still need to check. The refusal and the header tooltip should be built from the same missingExportRequirements() list, joined with englishList. That gives "title", "subtitle" or "title and subtitle", so the messages cannot drift apart.

Edge cases: titles that are only whitespace or line breaks ("\n", "  ") must count as missing, matching the trimmed check the requirements test already uses. Preview and Prepare Clips must still start with an empty title and subtitle. The help text about where results go should mention the Exports fallback. The tooltip test, the requirements-line test and the requirements data rows also change: "no output path" now lists nothing missing, and a new "no subtitle" row is added.

The test becomes data-driven over title and subtitle and fetches the expected refusal. An empty refusal means the run starts, busy is true and resume state is saved. A non-empty refusal means the job never starts and error() equals that exact text. A second test clears finalOutputPath and checks that canExportFilm() is true. It then checks that the job completes with the calls "prepare" then "render film", and that the settings passed to the last call still hold no output path. That shows the fallback is resolved later, not written into the project.